Allocating very large numbers of pooled objects is slower than it should be. Each fresh slab is touched page by page, and every first touch faults. Slab acquisition should avoid that per-page cost so bulk allocation stays fast. Slabs should still be kept for the life of the process and never freed.

Right now takeSlab gets kSlabBytes from std::malloc and throws std::bad_alloc on a null return. It then links the slab onto lastSlab under slabMutex, so every slab stays reachable and is never freed. For a block this large, malloc probably hands back fresh anonymous memory whose pages are not yet present. Carving a million objects out of it then takes a page fault every 4 KiB as the cache walks forward. I want the pages present from the start. An anonymous private mapping with MAP_POPULATE does that in one call. The kernel zeroes the pages up front, and I expect that to cost less than the faults. malloc gives no control over this. Touching the slab myself right after allocating would still fault once per page.

The failure check changes from nullptr to MAP_FAILED, and the bad_alloc contract stays the same. The link word at the slab's start still works, because the mapping is writable and page-aligned. The cstdlib include is replaced by sys/mman.h. Nothing calls free or munmap on a slab, so mixing allocators is not a concern. Leak checkers now see mmap'd memory and not heap blocks, and the comment about reachability should reflect that. A test should allocate across several slabs. It should check that objects are distinct and writable and that the lastSlab chain links every slab.